Several inputs still come out wrong or slow. A list item inside nested block quotes loses track of its content column when the quote markers change width from line to line. A blank line after an empty item does not make the list loose. Bare addresses are linked inside link text and keep trailing punctuation or a surplus ")". Link and image targets with any scheme are written out as given, including ones that can run script or embed a document. Invalid UTF-8 is passed through unchanged. Some long unterminated destinations and titles take quadratic time. Each case needs the expected output, held by tests.

Today the list processor stores the item's content position as an absolute column and moves each continuation line there with `advanceTo(FContentCol)`. On a blank line it uses `std::min(FContentCol, cursor + countWS())`. That is only correct when the markers of the enclosing quotes have the same width on every line. For "   > > 1.  one" followed by ">>" lines, the quote content starts at a different column on each line, so "two" is measured against the wrong origin. The fix is to keep an indent relative to where the container's content begins, and to advance by it with `advance(FContentIndent)`. On blank lines it advances by `min(FContentIndent, countWS())`. I need one test where the markers go from wide to narrow and "two" stays in the item. I also need the reverse, where "two" has to fall out into a paragraph.

Link destinations currently go straight into href or src. I want a check that allows relative targets and only the http, https, ftp and mailto schemes. When a target fails it, a link gets href "#" and an image gets no src at all. Browsers ignore blanks and control characters, so characters at or below 0x20 must not break up a scheme name. The scheme is also compared case-insensitively. A "/", "?" or "#" before any ":" means the target is relative, which covers cases like "p.md#x:y". The existing "odd scheme" autolink expectation therefore changes to "#".

Bare addresses have two problems. The first is nesting: an address inside "[...](...)" is linked before the bracket closes, and links cannot nest. I plan to record each bare link made while a bracket is open and remove it in handleCloseBracket once the bracket becomes a link. For an image I only drop the records, because its description becomes plain text anyway. The second is the trailing characters. I now expect all trailing punctuation to be left out, so "a.b.." links "a.b". An unbalanced ")" should end the link, so "(business)))" links "(business)" and leaves "))". The scanning code for that probably needs a look beyond what I touch here. The tests should cover link text, images, emphasis, angle brackets, a bracket that never forms a link, and entity-like tails.

For invalid UTF-8 I want one U+FFFD for each maximal subpart. A start byte counts only with a second byte in its allowed range: E0 needs A0 or more, ED stops at 9F, F0 needs 90 or more, and F4 stops at 8F. So "\xED\xA0\x80" becomes three replacements and "\xF4\x90\x80\x80" becomes four. A truncated but well-started sequence becomes one. This has to hold in text, in code spans and code blocks, and in alt and title attributes, and valid multibyte text must pass through untouched.

For speed, parseLinkTail rescans an unterminated title to the end of the text for every "]". Once a title of a given quote kind has run off the end without closing, every later one of that kind will too, so I remember that per kind and bail out at once. An angle destination that meets another "<" can also stop immediately instead of scanning on. The hostile tests repeat units like "[](a \"" and "[](<a b" 60000 times. They check that the output is exactly the escaped text. The same goes for runs of ")" and "&a;" after an address.

Finally, the tests should lock down the blank-after-empty-item lists: "* a\n*\n\n* c", a leading empty item, and the same inside a quote. Each should give a loose list with an empty li.